The whole-flow test puts the sample books into the library by passing their paths on the command line at startup. No user does that: people press "Add book" and pick files in the file dialog, often several at once. As a result, choosing a folder and then several files in one go is never exercised end to end. The test should add all the sample books through the dialog the way a user would. It should then confirm that the library really holds that many books, not just that some box appeared. The later single-book addition should be checked the same way.

Today the first run of the application gets `paths` handed to `start`, so the books are imported without the file dialog. The test only waits for a second visible window, the "books added" box, for up to 40000 ms, then presses Escape and waits for a single window again. It never checks how many books landed in the library. Further down, another test drives the real "Add book" button at (296, 91). It types one path into the file dialog, presses Return, and waits for `bookId(title) > 0` before closing the box. So the dialog path is covered for exactly one file, and the multi-file case isn't covered at all.

I want both places to go through the dialog with the same steps, so I'll put those steps in one helper on `WholeFlowTest`. It takes the window, the pid, a list of entries to type, and the number of books expected afterwards. Each entry is typed into the dialog's file name field and confirmed with Return. For the first run the entries are the books folder (`m_books.path()`), which opens it, and then all file names, each wrapped in double quotes and joined by spaces. That is how the dialog accepts several files in one directory. Quoting also keeps a name with spaces from being split. Between entries I grab the screen before typing and wait for it to change after Return, with a 3000 ms limit, so the second entry isn't typed into a dialog still switching folders. I save a "file-dialog" screenshot after each typed entry to help diagnose failures.

For the end condition I'd rather count rows than look up one title. A `select count(*) from books` through `queryLibrary` on `m_home` checks the result: every chosen file became a book. A missing quote or a dialog that took only the first name would otherwise slip through. I keep the 40000 ms budget the startup path already had, since importing several books, including the PDF, can be slow. I report the actual count in the failure message. Only after the count matches do I wait for the box, pause briefly, press Escape, and wait for a single window again.

The second caller then becomes a single call with `{ path }`. Its expected count is the number of sample books plus one. That assumes the library from the first run is still in the same home when this test runs, which the current use of `m_home` suggests but I should confirm. To make that count readable I'll derive a constant from the size of `kBooks` rather than hard-code a number. The `paths` list in the first test has to be the same set as `kBooks`, and I should check that too, since one count is `paths.size()` and the other is derived from the table.

Starting the first process without paths means `start` must accept being called with just the process. That probably needs a default argument or an overload in `start`. I should also check whether other callers still pass paths. The "Add book" click goes through `retryUntil`, as before, because the first click can land before the window is ready to react.

The test should pin down several things. Opening a folder and then choosing several quoted names in one confirmation adds every file. The library count equals the number of chosen files, both after the bulk add and after the single later add. The confirmation box appears and closes with Escape, leaving one window. A "books-added" screenshot after the bulk add gives a visual record before the cover checks that follow.